The doctor test that checks a quick device's timing line uses a regex assertion whose layout does not match what the project's formatter produces. Re-lay it out in formatter style so format checks stay clean, with no change to what the test verifies.

The test runs the doctor command against COM160. It checks the access and device lines and the verdict, and expects exactly three vers requests from the simulator. One assertion calls std::regex_search on the output with a pattern that has two concatenated string literals: the "first byte after … ms;" and "whole reply after … ms" timings, each as three numbers separated by slashes. Right now that call opens on the same line as EXPECT_TRUE, and the literals are aligned far to the right. The line is long and probably wider than the column limit the formatter enforces, so a format check would flag it.

I am only breaking the line after the opening parenthesis and re-indenting the regex_search call and its literals under it. The pattern text, the streamed `<< out`, and every other assertion stay exactly as they are, so no behaviour changes. Changing the pattern or splitting the assertion into two would alter what the test covers, which is not the goal. There is nothing new to test: the test should simply keep passing and stay formatter-clean.